The virtual machine's debugger and trap state sits in public fields. This includes the event callbacks, the auto-pause flag, and the trap word with its breakpoint and yield flags. Any caller can write these fields directly and get around the bookkeeping the execution loop relies on. I want that state encapsulated behind a narrow public interface. Tests and the run controller should still be able to observe it and set the hooks they need.

Today TatVirtualMachine exposes OnExecHook, OnPauseChanged and OnRunningChanged as public fields. It also exposes the trap-word union with FAutoPause, FPaused and m_trapBreaks, along with m_jumpTicks, m_armedBreaks, m_breakEpoch and the auto-pause line and level. The execution loop tests the trap word's flags with a single load and trusts the consistency of this state. Outside code pokes it directly: cancelPendingStops clears FAutoPause, the run controller's destructor clears OnExecHook, and tests assign OnPauseChanged and read m_trapBreaks. I plan to move the trap word and its counters into the private section. Callers get small accessors: read-only and setter pairs for the three events, an AutoPause query and a CancelAutoPause, and a HasArmedBreakPoints query.

The armLineStep helper in the anonymous namespace writes private fields, so it can't stay a free function. I will make it a protected member, ArmLineStep, that takes the from-line explicitly. A derived machine's pause loop could then step on by itself without unpausing. The unpause (SetPausedFlag(false)) moves back into each of the three Debug* line commands, which keeps their existing order of effects. SetPaused and DoRunningChanged will fire the private event members. Every call site in the tests and controller switches to the accessors. The existing tests should still pass unchanged in meaning. Two tests matter most: the one checking that commands on an unpaused machine leave auto-pause off, and the one checking that only the breakpoint's own machine reports armed breakpoints.